When Qt paints on its own, for example after an expose, the frame log treats that paint as the frame someone had requested. The paint takes the request's cause and the request is then forgotten. Each frame should keep its true cause, so the timing log is trustworthy.

Today painted() calls frameBegins(). That function picks requested_ first as the cause, then falls back to scope_ and then event_, and it always clears requested_. If a frame has been requested and Qt paints before that frame begins, the paint is logged under the requester's cause. When the requested frame finally begins, requested_ is null, so it falls back to scope_ or event_. Both frames end up misattributed.

I'll move the shared body into a private startFrame(cause). That body calls endPaintedFrame(), returns early while open_ holds, and then times the frame. frameBegins() will pass the requested/scope/event cause and clear requested_ as before. painted() will pass only scope_ or event_ and leave requested_ alone.

This means adding a declaration in the header. It also means the early return on open_ still applies to both callers through the shared function.

A test should request a frame and trigger an expose paint before that frame begins. The paint should be logged under the scope or event cause, and the later frame should still carry the requester's cause.